The LinesAcrossReadBlocks test in the keys-file tests builds its generated keys with string concatenation that probably trips a compiler or lint diagnostic, which breaks warnings-as-errors builds. The test should build cleanly while producing exactly the same input text and expected keys.

The test builds a large `text` through a `line` lambda. It appends "key" plus a counter, ending every third line with "\r\n" and the rest with "\n", until the size reaches (1 << 20) - 16. It then places padding, `longest` and "x"-prefixed keys so that lines fall across read-block boundaries near 1 MiB and 3 MiB. The two spots that form a key from a literal joined to `std::to_string` with `operator+` are probably what the diagnostic flags. GCC is known to give false `-Wrestrict` warnings on this pattern at higher optimisation. I would not silence the warning with a pragma or a flag. Constructing a `std::string` from the literal and calling `append` avoids the flagged form without hiding anything else in the file.

The rewrite must keep every byte of `text` the same. The loop bounds and padding lengths depend on `text.size()`, so a different key string would move which lines straddle the block edges. `std::string("key").append(...)` gives the same characters as before, so the boundary cases and the `want` set stay the same. The longer first loop line also has to be wrapped to fit the line limit. No other file should need changes, though other tests using the same concatenation pattern still need a look. The existing assertions already pin the behaviour, so the test simply has to build without warnings and still pass.